When the location of a two-parameter plain distribution fit (ln of the scale for the Weibull) lies far from 0, Para_ML can stop short of the true maximum and still report success. Such fits should instead reach the maximum, or fail with an error, not return a point short of it.

Today Para_ML runs the optimiser, evaluates the Hessian into FM at P, and then reports MLO(1) as the negated objective minus the loglik shift, and MLO(2) as the iteration count. When the location sits more than a thousand scales from 0, the rows are expressed at a magnitude where the optimiser's stopping test probably fires before the gradient is truly small. So a point short of the maximum comes back as if it were converged. Tightening tolerances globally would not help, because the trouble is the coordinates and not the threshold.

I plan to add one check after the Hessian step, guarded by IsPlainModel(model). It calls ReachPlainMaximum from a new plain_maximum.h, which refits on the rows measured from the end point in units of its scale. There, Newton steps can continue the fit where they would still gain. If that cannot reach the maximum, it throws, and the fit fails with 5. Because it runs before MLO is filled, MLO(1) and the iteration count both reflect the final point. The guard should leave the Exponential and fits near 0 unchanged, and the documentation text needs updating to match. Tests should cover a Weibull or lognormal fit with a location thousands of scales away that now matches the shifted-data answer. They should also cover one that cannot be continued and returns 5.